The grid of a moved view and the painting of curves each repeat the same work in two places. The x and y lines are computed by two near-identical routines that hand their values back through output parameters. The label code then asks the view for each step again. Both the raster picture and the vector export also switch to each formula, compile it and sample it themselves. This makes the two pictures easy to let drift apart. I want each of these done in one place, with grids, labels and curves looking exactly as they do now.

Today the moved view's grid comes from Spalten_der_Linien and Zeilen_der_Linien. Each one fills a caller's vector with the multiples of the step from Ansicht::Linien, then returns the pixels, rounded and clamped. The two differ only in the range, the step, the mapping (Spalte or Zeile) and the last allowed pixel. For x that pixel is A.Links() + A.Breite() - 1, the same value Freies_Gitter already keeps as Rechts. For y it is UNTEN - 1. Beschriften then takes six arguments: two value vectors, two pixel lists, and A, from which it calls Schritt_x and Schritt_y again to format each label.

I want one description of an axis: its step, its values and its pixels, kept together. One function builds it from the range, the step, a mapping and the last pixel. Storing the step with the values means the labels format with the very step the lines were laid out with, instead of asking the view twice. I make the builder a template over the mapping and pass a small lambda around A.Spalte or A.Zeile. That avoids the cost of std::function, and I need no flag to pick the axis. Nothing else in Ansicht has to change. Beschriften shrinks to taking the two axes plus A, which it still needs for A.Links() to place the y labels. The clamping stays std::min against the last pixel after std::lround, so the placement is unchanged. The label rules stay as they are: the skip-on-overlap for x and the above-or-below choice against OBEN for y.

The second duplication is in the curves. Schaubild::malen and Vektoren_malen both run the loop "if Nr > 0, Formel_setzen and Formel_compillieren". The first formula is already compiled in m when they are called. Then Kurve_malen and Pfad_ziehen each call Formel_Berechnen and Probenzeilen on the shared Stellen, Werte and Zeilen members. I split Kurve_malen into Kurve_berechnen, which does the switch, the batch evaluation and the rows, and a Kurve_malen that only draws. Pfad_ziehen loses its Mathe parameter and its own sampling. Both loops then call Kurve_berechnen first. The header needs the new declaration and a comment saying m must already hold formula 0. The vector file probably no longer needs Formel_I.h once Formel_setzen is gone from it, so I drop that include and check that it still builds.

The order of things matters. In the vector path, Probenstellen runs before the loop and there is no Probenspalten call. Kurve_berechnen must not add one, and it doesn't: it touches only Werte and Zeilen. Pfad_ziehen still reads Anzahl from A.Proben() and uses the Zeilen it is handed. I keep the Nr > 0 guard exactly as it is, so formula 0 is not recompiled.

There are edge cases on the grid side. A multiple that lands on the right or bottom edge still clamps to Rechts or UNTEN - 1. An empty range gives empty Werte and Orte, and the loops simply do nothing. The index pairing between Werte and Orte stays one-to-one because Orte is filled in one loop over Werte.

For checking, the main thing is identical output. Raster pictures of moved views in both modes should match pixel for pixel before and after, and that includes label placement where x labels would collide. The vector export of a list of several formulas should draw each curve from its own formula, not the previous one's samples. A view whose right edge sits exactly on a grid multiple should still draw that line inside the frame.